Re-saving a Vexmor3D print file for a printer model currently checks only that the layers match the frame. A file made for a different machine code still gets rewritten for the wrong printer, and so does a stack of layers taller than the printer's build height. Both should be refused with a clear message, in the command-line resave and in the import panel alike.

Today the printer-models file can map a model to its machine code with MachineCode, but it cannot go the other way. Nothing there judges whether a file's code suits a model, or whether layers times thickness fit the build height. ResaveVxs reads the layout, including machineCode and layerCount, but the only thing it checks is the frame. I want two pure helpers that return an empty string when all is well and a sentence otherwise: one starting "Wrong printer!", the other "Too tall to print!". Then ResaveVxs, given an optional printer, and the import widget can share the same wording instead of each phrasing its own. To name the owners of a code I also need a reverse lookup, ModelsOfCode, over kRows. It joins every model that shares the code, and the wrong-printer sentence falls back to "no known printer" when there is none. An empty model name reads as "the printer".

For the height I multiply layers by thickness, where the thickness comes from a single-precision header field. Exact equality would reject prints that fit exactly, so I allow a micrometre of slack. Tests should pin down: equal codes give an empty result; a mismatch names both codes and the owners; an unknown code reads "no known printer"; a stack exactly at the height passes, and one a layer over fails.